Comparing one of our boxed value objects with `==` against an object whose type is merely a base of its own, such as a plain `object()`, wrongly goes on to compare the other object as if it held our value. Such comparisons should fall back to ordinary Python behaviour and give False.

In `value_richcompare`, the `Py_EQ` branch calls `Equal(self, other)` when `other` is an instance of `Py_TYPE(self)` or when `self` is an instance of `Py_TYPE(other)`. The second test is the problem. Every object's type derives from `object`, so `self` always passes `PyObject_TypeCheck(self, Py_TYPE(other))` when `other` is a bare `object()` or any other base-class instance. The `Equal` callbacks, such as `types_equal` or `schemas_equal<Schema>`, then unbox `other` as a `Box<T>` it is not. `self` is always of the class that owns the slot, so only `other` needs checking. I keep the one-sided test. Otherwise we return NotImplemented, and Python then tries the reflected comparison and falls back to identity.

The schema code now shares templated members and needs `keywords_method`, which currently lives as a private helper in one source file. I move it into this shared header and mark it noexcept. The per-file copies of `result` are also going away, and I still need to check where their shared replacement lives. A test should pin down four things. A schema or type compared `==` to `object()` gives False without misreading memory. Two equal values still compare True. `!=` stays consistent with `==`. Comparing a `TypeSchema` with a `TermSchema` gives False.